The CDX index code — KeySorter, IndexBuilder and CdxFile — makes its temporary sort files and opens index files straight through the operating system. Nothing sits between it and the disk, so a test cannot count the files it makes or make one of those opens fail. Other parts of the project already take an explicit environment object for file access and the clock. The sorter, builder and index file should do the same. A sorter that cannot make a run file should report an I/O error that names the temporary sort file and its folder.

Today a KeySorter is built from only a key length and optional SortOptions (a memory budget and a temp folder). IndexBuilder::create takes only the tag descriptions and sort options, CdxFile::open takes only a path and options, and CdxFile::create takes only a path and the tag descriptions. When the sorter goes over its budget it spills a sorted run to a file in the temp folder, and that file is made by whatever the sorter calls directly. From a test I can check the run count, but I cannot see how many files were opened, and I cannot make one open fail to see what add() reports.

The project already has an Env abstraction: sendPackage, Installation::atAppPath and buildGeneralReport are moving to take an Env&. There is a FaultEnv that wraps a target Env, counts calls at a FaultPoint such as kOpen, and can fail the n-th one with a chosen errno. The tests also get a systemEnv() helper. The obvious step is to make the CDX code take an Env& as its first argument. The sorter, the builder and the index file all gain this parameter, and the builder passes its Env on to each tag's sorter and to the file it writes. I prefer this to a global hook or a test-only seam. A global hook would be shared across the parallel build's threads, and the package tests are dropping their scoped global host for the same reason.

Every existing call site in these tests changes mechanically to pass systemEnv(). That covers the KeySorter constructions in the ordering tests, the IndexBuilder::create calls in the product-shape, failed-write, parallel-failure and permissions tests, and the CdxFile::open and create calls. Code outside the tests that builds these objects also has to pass an Env along. I still need to go through those callers; probably the reindex path and whatever opens CDX files next to DBF tables.

The new test has two halves. In the first, a FaultEnv over systemEnv() only counts. A sorter with a 4-byte key and a 4096-byte budget takes 5000 big-endian record numbers, so it must spill. After finish() I expect runCount() above one and the kOpen count equal to runCount(): one file per run, and no stray opens. That equality is the sharp part. If the sorter ever opens a run file twice, or opens something else through the Env, the test catches it.

In the second half, a fresh FaultEnv fails the first kOpen with ENOSPC. I feed keys until add() returns non-ok. The status must be kIoError, and its message must contain "temporary sort file in " followed by the temp folder path, so the user learns which folder was full. failed() must be exactly one, so the failure is not retried or masked. The loop stops on the first bad status, so add() has to surface the spill failure itself rather than deferring it to finish().

Edge cases to keep in mind: the in-memory case makes no run files, so nothing goes through kOpen. The existing test already checks that rewind() before finish() and a key of the wrong length are refused with kInvalidArgument, and that stays true with the new constructor. The failed-write and parallel-failure tests still check that the old index survives and that no ".vdtmp" is left behind, and the permissions test checks that a replaced index keeps its permissions, so the builder's write path must keep its rename behaviour when it goes through the Env.